On the headless platform, the recorded sound file does not reliably match what was actually played. Some speeds hand over blocks in formats other than 11025 Hz 8-bit mono; speed 5, for example, plays faster at a higher rate. When that happens, the recording's length and level can drift from the real playback, so tests that listen to it can't be trusted. The recording should always last as long as the blocks took to play and be as loud as the same samples heard at 11025 Hz. Separately, the default settings for each speed should be retuned so the speeds sound right.

The headless platform logs each block it is given as a "bloco" entry in the diary. The entry holds the block's name, its byte count, its format (rate/bits/channels) and its duration in milliseconds. When TALVEN_SOM is set, the platform also writes a timeline WAV. Today nothing checks that this timeline agrees with the blocks once a block arrives in a format other than 11025/8/1. That matters at speed 5, where the blocks go out at 16537 Hz. If those bytes are copied into an 11025 Hz file as they are, the file is too long and the sentence is slowed down, so any test that listens to the timeline learns nothing true about how the voice sounds.

The fix belongs in the headless platform's capture. Every block should be turned into the timeline's own format, 8-bit mono at a fixed 11025 Hz. That means reading any playable PCM sample as a value from -1 to 1, averaging the channels, and resampling with a proper resampler (soxr) rather than copying bytes. The obvious shortcuts are to always play at 11025 Hz, which would change the voice itself, or to drop or repeat samples by hand, which would distort both pitch and level. A real resampler keeps duration, pitch and loudness, which are exactly the properties the tests check. The wave tests cover the conversion on its own with a sine in several formats. Here I want the same guarantee end to end, through the front end, at every speed.

I am also retuning the default settings each speed writes, so the expected values in VelocidadeTest change. The default, an invalid value and an out-of-range request all still fall back to speed 3, which now expects 0, 0, 700, false, true. Speed 2 becomes 1800, 400, 100, false, false, and speed 5 becomes 300, 300, 0, true, true. The "restos" case, which checks how partial numbers and words are parsed, keeps its expectations.

For the new FalaOuvidaTest I parameterize over speeds 1 to 5. Its helper, Ouvir, points TALVEN_SOM at a file and starts the voice with VELOCIDADE set to the speed. It speaks "computador amarelo", waits while IsSpeaking, and calls TearDown so the timeline is flushed. It then parses each "bloco" entry with a stream, sums the milliseconds and collects the formats in order, skipping any that repeats the one just before it. After skipping the 44-byte WAV header, the timeline's length is its byte count over 11025. Its level is the RMS of the samples around 128, divided by 128.

To get a reference at the natural rate, I take the same speed's settings and turn off its 1.5x flag. To do that I insert an "N" right after "RAPIDINHO<n>=" in TALVEN.INI, since a flag starting with N reads as off. The offset is 11: nine letters, the digit and the equals sign. If the key is missing, the file is left alone.

The test should pin down four things. First, the only format used is 16537/8/1 at speed 5 and 11025/8/1 at the other speeds. Second, the timeline's length matches the sum of the block durations, within a tolerance of one millisecond per block plus one, because each logged duration is rounded down. Third, the natural run plays only at 11025/8/1 and is clearly audible, with a level above 0.05 so the comparison means something. Fourth, the level at the speed's own rate is within 3% of the natural level. The speech itself must not change, only how it is captured. The test needs the cmath and sstream includes.